When players in a game without a gamemaster agree to trim the board, each is asked only to agree to the new size. Nobody is told which of his own pieces on the trimmed edges, or which cards he played face down there, will leave the game. Each player should learn privately, after giving his password, what the change takes of his, so that his agreement is informed.

Today may_change_or_refuse with a change text shows any refusal first. In a game without a gamemaster it then asks players_agree_to_shared_change(named), which gives every other player the same box and asks for his password. That works for changes that take nothing from anyone. A board trim does take things: pieces standing on the trimmed edges and cards played face down there. What each player loses must not be shown to the others. So I need a per-player text that is asked for only after that player's password is accepted.

I am adding an overload that takes a function from a player index to text. An empty function falls back to the shared-change path, and the old overload now forwards to the new one with an empty function. When the function is set, the call goes to a new service, players_agree_to_change_taking. Its default implementation defers to the shared version, so existing services keep their behaviour. The board-size form supplies what_the_trim_takes_of. Tests should check that no text, count or replay line Red sees depends on Blue's hidden things, and that a No from a player refuses the change.